In the year planner, a month row can grow far taller than the window when it has many appointments, for example a January with hundreds. The month's short name is drawn only at the top of its row. Once the user scrolls down into that month, the name is off screen, and they can no longer tell which month they are looking at. The name should stay at the top of the window while the month is scrolled through and stop at the row's end. Other months should keep their names at their own tops.

Right now DrawMonthHeadings prints each month's name at the row's rounded top plus 2*py, so a row many windows tall leaves its label far above the view. The month column also only gets redrawn on scroll when it isn't covered, and the function has no idea where the view starts. So I'll pass a visibleTop in twips, defaulting to 0 so existing callers keep working, and thread it through the overload taking GridRows. For each row, if the view's top plus 2*py lies below the row's label top and still above the row's bottom line y, the label moves down to the rounded visibleTop plus 2*py. It is clamped so the text's height plus py still fits above y, and it never goes above the row's own top. A short row that is scrolled past entirely fails the visibleTop < y test and stays where it is. So does a row below the view, whose top is already lower than visibleTop.

In YearPlan, both drawEverything and drawScrolledIn must pass m_gridArea->scrollValue(). drawScrolledIn has to redraw the column every time instead of only when it isn't covered, because the label now depends on the scroll position. The test should fill January with 400 items and then check five things. January's name starts at 30. At visibleTop 30000 it sits at 30030 while February stays at its own top. Near January's end, the name stays above the end of the row. A short row scrolled past is left untouched.